The cloud toolkit benchmark gives ratios that I can't trust on a shared machine. It times each way of an operation (through the plug-in, the kernel filter alone, and PCL called directly) by wall clock. It runs all of one way's runs before starting the next. So any time other programs hold the pinned CPU counts against us, and a change in the machine's load can fall on one way and not the others, skewing plug-in/kernel and kernel/PCL against their targets. I want figures that reflect only this process's work and treat the three ways fairly.

Right now `seconds()` reads `std::chrono::steady_clock`. `medianTime` runs one callable `runs` times in a row and takes the median, and `report` prints the three medians and the ratios. Each section calls `medianTime` three separate times: plug-in, then kernel, then direct PCL. Two things go wrong under load. First, wall time includes intervals when another process had the CPU this one is pinned to. Second, because the ways run in separate blocks, a burst of outside load during the plug-in block and not the kernel block shifts the ratio. Taking the median only helps when the disturbance is shorter than the block. The plug-in run also calls `undo()` inside the timed lambda, so undo cost is charged to the plug-in and not to the kernel or PCL runs.

For the clock, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `<time.h>` replaces `<chrono>`. The header comment and a note by `seconds()` will say the figures are process CPU time, since it is no longer wall time. One caveat is that process CPU time sums over all threads, so a multithreaded run would report more than it took. The advice to pin with `taskset -c N` stays, and pinning keeps this honest. Time spent blocked is not counted either, which suits the computational work here.

For fairness, I'll replace `medianTime` plus `report` with a single `compare` that takes the three callables and interleaves them. Each round runs plug-in, kernel, then direct, so a change in load lands on all three alike. It then sorts each way's times and takes `size()/2` as before. Keeping the separate helpers and just calling them alternately would be clumsier than one function that owns the loop. The `prepare` hook on `medianTime` goes away because nothing uses it. In its place, `compare` takes an `afterPlugin` callable that runs untimed after each plug-in run. Undo moves there, so the document is restored without the undo cost entering the figure. `check(2)` and `check(3)` stay inside the timed plug-in lambda.

The printed line should keep its shape. The plug-in/kernel ratio is always judged against 1.2. The kernel/PCL ratio is judged against 1.1 only when targeted, and ICP still passes false and prints "(no target)". I'll add an `fflush(stdout)` after each line, so partial results show if a later section is slow or dies.

The local `toPcl` and `xyzOf` helpers can go. `PclDirect::toPointNormal` and `PclDirect::toXYZ` from `PclClouds.h` give the same clouds, and `toXYZ` can take the polydata directly instead of going through a PointNormal cloud first. That header needs a look to confirm it keeps float coordinates, reads normals from the point data, and zeroes curvature, so the direct PCL runs see the same input as before. `CloudTest::transformed`, `rigidMotion` and `model` are no longer defined locally in two test sources. They are probably now shared through the test support header this benchmark already includes, and I should check that the benchmark still resolves them there.

As a benchmark this has no pass/fail assertions of its own. What a test should pin down is the conversion helpers: a small cloud with known points and normals converts to matching PointNormal and XYZ clouds with equal point counts. I'll also rerun the benchmark pinned and check that each section still undoes back to the starting model count before the next plug-in run.